The page-turning reader code uses short include paths like "PXCoverPageView.h" and "ui/PageCurlController.h", and its classes sit in the global namespace. That only works with the project's own include directories, and names like PXPageViewController can clash with a host app's names. Each header should be reachable under a unique "ReaderMoxSDK/..." path, and every class should live in the moxsdk namespace, so the code can ship as an embeddable SDK.

This header, PXPageViewController's declaration, pulls in its siblings by bare names such as "Direction.h" and "TransitionStyle.h", and pulls platform helpers through "ui/list/WeakInterface.h" and "ui/PageCurlController.h". Everything is declared at global scope. I'll switch each include to the full "ReaderMoxSDK/pxreader/..." or "ReaderMoxSDK/platform/ui/..." form, so lookup no longer depends on which directories are on the include path. Then I'll wrap the whole body, from just after the includes down to the end of the file, in namespace moxsdk. Qt and standard headers stay outside that namespace.

A namespace change is only sound if everything moves together. The sibling views (PXCircleScrollView, PXCoverPageView, PXGraduallyShowView), the controller's .cpp, and the book reader that forward-declares PXPageViewController all need the same namespace. Otherwise a forward declaration at global scope silently names a different type. The tests and the PageTurnFixture helper also have to sit inside moxsdk, or use qualified names. The tests' existing anonymous namespaces can stay nested inside it. No behaviour changes, so the current page-turn test suites building and passing unchanged is the real check. The build setup probably needs a look to confirm that the directory above ReaderMoxSDK is on the include path.